Reminders imported from VALARM blocks are computed inline from the raw trigger offset in seconds. The result is truncated, can come out negative for triggers after the start, and the cast to int can overflow. Event reminders should get a well-defined minutes-before value, or none if the trigger cannot be expressed that way, matching how other components treat alarms.

Today the event builder stores the result of startRelativeTrigger as an optional qint64 offset in seconds. In endComponent it computes minutes_before as int(-offset / 60). That division truncates toward zero, so a trigger 90 seconds before start becomes one minute. A trigger after the start gives a negative reminder. A very large duration is narrowed to int without any check. Each caller also has to repeat the sign flip and the unit conversion, and the task builder below probably needs the same logic.

I want one helper, reminderMinutes, that takes the trigger property and returns an optional int already in minutes-before form. It should return nothing for triggers that are absolute, end-related or otherwise unusable, so those alarms stay in the text only, as the existing comment says. The builder then holds m_alarmMinutes and assigns it directly. I still need to settle, inside the helper, how to round sub-minute offsets, whether post-start triggers are rejected, and how out-of-range values are clamped or dropped. Tests should cover a plain negative offset, a sub-minute offset, a positive offset, an end-related trigger that adds no reminder, and the action still being copied when present.